The flat controls rely on a separate accessibility module that every control has to install, just so a gauge can report its progress to assistive tools. The controls should report this themselves. Internal colour naming should be spelled consistently, while public property names stay unchanged.

Today TFlatGauge overrides the base hook ColorChanged and stores useAdvColors_ and advColorBorder_. SetProgress reports the new value through NotifyAccessibleValueChanged from the preview accessibility module, and the TFlatControl constructor calls InstallPreviewAccessibility. I'm moving notification into TFlatControl as protected helpers that do nothing unless QAccessible is active. I'm also renaming the base hook to ColourChanged and the private fields to the "colour" spelling. The gauge's override must be renamed with it. Because it is marked override, a missed rename fails to compile instead of quietly never running, which is why I keep that keyword. Any other subclass overriding the old hook probably needs the same rename, and I'll check for one. The public accessors UseAdvColors, AdvColorBorder, Colors and Color keep their names because callers use them.

Behaviour should not change. ColourChanged still returns early unless the advanced-colour flag is set. It still clamps the strength to 0 through 100, darkens each channel and writes the border through SetColors(0, …). SetProgress still returns early when the clamped value equals the current one. A test should check that SetProgress with an unchanged clamped value sends no value event, and that a real change sends one. It should also check that with UseAdvColors on, Colors(0) follows Color after SetColor, after SetAdvColorBorder, and after a palette change.